A crosstab query with many pivot values and a non-trivial cell expression fails to translate. An example is TRANSFORM Sum(IIf(...)) with PIVOT SL over about two hundred values. The translated text outgrows the emitter's size cap, even though the query is legitimate. Such wide crosstabs should open and produce all their columns.

The translator caps emitted SQL at jetSql.size() * 16 + 65536. That headroom exists because alias substitution repeats expressions, and anything bigger is assumed not to be what a client meant. A crosstab is different. It writes its cell expression once per pivot value, so output grows with the number of pivot values and not only with the input text. With a long IIf cell and a couple of hundred values, the fixed cap is probably exceeded and translation errors out.

I'll keep the base limit and multiply it by pivotValues->size() + 1 when pivot values are known. Without them it stays the plain limit. Raising the constant globally would weaken the guard for every statement, whereas scaling keeps it proportional. The existing "Too many crosstab column headers" check still bounds the multiplier. The test should open a WHERE SL < 200 crosstab with an IIf cell and expect 201 columns: HPID plus 200 pivot columns, the last named "199".